Two statement loaders each carry their own private copies of the blank-text check, the replace-all string helper and the SQL parameter binder, and the copies have already drifted apart. I want one shared version of each so every loader behaves the same and a fix lands once.

Today this file keeps IsBlank inside an anonymous namespace for its own use. The two loader files each define IsBlank, ReplaceAll and Bind again. The copies match in behaviour, but one ReplaceAll takes std::string_view while the other takes const std::string&. This file already backs the shared line-reading header alongside SubrecKey and RowReader, so I'll give it the one definition of each helper and declare all three in that header. The loaders then lose their copies. I'm choosing the string_view signature because it accepts both string literals and std::string arguments, so callers of either old copy probably still compile unchanged. That is still worth checking at each call site.

IsBlank needs to leave the anonymous namespace, or it won't link from other files. I'll also check that no leftover file-local definition clashes with the new external ones. Tests should pin down a few things. IsBlank is true for an empty string and for half-width spaces only, so anything else, such as an ideographic space, gives false. ReplaceAll continues after each inserted replacement, so it doesn't rescan it and a `to` that contains `from` doesn't loop. Bind keeps only the values whose ":Name" appears in the SQL, in the order they were given.